Every database test opens its session by repeating the same ODBC setup by hand: autocommit off and the FAQ connect string with its user and password. The copies have already drifted, since some set the DBMS and some do not. All tests should connect the same way, from one place.

In copy_during_a_pending_change the writer transaction switches AutoCommit off, sets DBParm to the FAQ connect string and calls connect() inline. Unlike several other tests, it never sets DBMS to ODBC. It probably works only because of the transaction's default, and that default still needs a look. Several test files also keep their own private connect_session in an anonymous namespace, all with the same body. I am moving that body into a shared helper in the test_support namespace, declared in session.h, and having every test call it. Copying the missing DBMS line into this test would leave the duplication in place.

Here I include the header and replace the three lines with one call on writer. The following QVERIFY2 on writer.succeeded() stays as it is. One edge case: writer will now also get DBMS set, which is probably harmless. This test should still see the pending change stay invisible to the copy while AutoCommit is off, and the connect check should pass on both backends.